Bitmap files whose pixel offset points into the headers, into the palette, or past the end are quietly read from just after the palette. Browsers refuse such an offset. The system decoder reads from the offset exactly as given. So our result matches no other reader. The BMP decoder, the header reader and the structure check should all agree on where the pixels start, and should refuse a file when that place is unacceptable.

Right now `BmpImage::Open` works out `paletteEnd` as the file header plus `dibSize`, plus the palette size when the picture is indexed. It then reads the offset at byte 10. If that offset is below `paletteEnd` or at or past `count`, it falls back to `paletteEnd`. That fallback produces pixels no other reader shows, so the offset should instead be a reason to report `Opening::Damaged`. The same rule is currently spread around in other forms. The header reader assumes the data begins right after the headers. The separate `CheckBmp` checks only that the offset lies at or past 14 plus `dibSize` and before the file's end, and it ignores the palette and the masks.

I want one shared function in ImageHeader that takes the offset, `dibSize`, the bits, the compression, the colour count and the file size. It returns the start, or 0 when the start is not acceptable. I'd rather not just tighten the comparison inside `Open`. A shared function means the decoder and the header reader cannot drift apart. It also lets the structure check drop `CheckBmp` completely and treat Bmp as Sound, because the header reader now finds the rows. The function has to count the bit-field masks that follow a 40-byte header: 12 bytes for compression 3 and 16 for compression 6. It also has to handle the three-byte palette entries of the oldest header. In `Open`, the local `palette` no longer gets advanced, because the function accounts for the palette itself. The header reader should measure the available data from this start instead of from the end of the headers.

Tests should cover these cases. An offset inside the headers, inside the masks or inside the palette is refused. An offset equal to the file size is refused. An offset exactly at the end of the palette is accepted. An offset further along is honoured rather than moved back to the palette end.